The source is formatted inconsistently. Some short functions, `if` branches, loops and `case` labels sit on one line, and others are broken across several. Some long calls wrap where they don't need to, and others run past the line width. This happens both in the data-access code for the master database and in the tests. The result is noisy diffs and code that is hard to scan. I want the code brought into one consistent, tool-enforceable layout, so that reformatting never mixes with real edits again. No query text, parameter or behaviour may change.

The master-data access file currently mixes styles. The phrase-table wrappers (`SelHosoku`, `UpdHosoku`, `InsHosoku`, `DelHosoku`, and the `Anzen` and `Hinsitu` counterparts) are each a single-line function that forwards to `SelPhrase`, `UpdPhrase`, `InsPhrase` or `DelPhrase`. `SelKai` puts both branches of its `basement` check on the same line as the condition. `SelSagyou` breaks the trailing `p` argument onto its own line. None of this is wrong, but an automatic formatter would rewrite each of these spots. As long as that stays true, any real edit near them drags unrelated whitespace churn along with it.

The cause is that the code was written by hand without one agreed layout. The other source and test files show the same pattern. There are one-line helpers like `K`, `Append` and `B`, one-line `for` loops, `case` labels with their statements on the same line, and brace-initialised arrays wrapped by hand. So I treat this as a style decision applied everywhere, not something local to this file. I'll settle on a layout a formatter can reproduce. Function bodies always go on their own lines. The controlled statement of an `if` or `for` gets its own line. Each `case` body gets its own lines. Calls are packed up to the column limit rather than broken early. That limit has to be checked against how the formatter measures the wide Japanese identifiers and string literals. Under those rules the `SelSagyou` call joins its `p` argument onto the line with the query string, and everything else opens up.

I could instead keep the compact one-liners and tell the formatter to allow short functions and short `if` statements on a single line. That would touch fewer lines. But it would still leave judgement calls about what counts as "short". The test files already have several statements that overflow and need rewrapping anyway. Always expanding is the simpler rule to state and to keep. It also suits these wrappers, since some of them would sit right at the width limit and flip between forms after small edits.

The edge cases are all about not changing meaning. In `SelKai` the SQL is built by appending fragments. The `basement <= 0` branch excludes IDs 5 and 6, the `basement == 1` branch excludes only ID 5, and the trailing `NOT ([ID]>? AND [ID]<38)` clause still gets `aboveGround + 7`. Splitting the branches onto their own lines must not attach the next `sql +=` to the `else if`. Without braces, only the indented statement belongs to each branch, and the following line still runs unconditionally. In `SelSagyou` the adjacent string literal and the `ORDER BY [工種CD], [職種CD], [ID] DESC` text must stay byte-for-byte identical. The same goes for the multi-line SQL concatenations elsewhere, where the formatter may move `+` operands between lines.

Beyond this file, the same formatting pass has to run over the data-diary access code and the engine and fixture tests, so the whole tree agrees. It probably also needs the formatter configuration to be committed or checked, so that contributors and any CI check produce this exact output. I'll look at whether such a configuration already exists before relying on it.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged. That includes the blank-database checks on `階マスタ` and `職種`, the demo-site counts, and the engine tests for bound texts, currency and `Last`. Together they show that no query or literal moved. What would really pin this down is running the formatter in check mode over the tree and expecting no changes, so the layout can't drift again.